Launching the game starts whatever file sits at the executable's path at the moment of the start. Any check the caller makes on the program happens separately, so a different file can be renamed over that path, or the file can be rewritten in place, between the check and the start. The file that gets checked must be the one that starts. If it changes in between, it must not run, and the failure must be reported.

Today launchGame resolves the executable and working folder and calls platform::startProcess with the path string. Nothing ties any earlier inspection to that call, so a rename or in-place write in the gap goes unnoticed. The cause is that checking and starting each look the file up by name on their own. My plan is to have launchGame open the program itself as a platform::InputFile with ReadOnly sharing, pass that open file to an optional ProgramCheck callback, and then start from the same handle through a new startProcess overload. On Windows the sharing mode stops anyone from writing, replacing or deleting the file meanwhile. On Linux the overload runs the open file itself, and when it reports `changed` I report that the program was changed and stopped, and return false. That is why I use a callback rather than a separate check method on the caller: only inside launchGame is the same handle alive from the check to the start.

If the open fails, I report "Cannot open the game program". If the check returns non-empty text, I report that text verbatim and start nothing. I give the check a default so existing callers keep compiling, though the callers still need a look. A data-driven test should show four things: the check reads the ELF magic bytes, a rename over the path still runs the original and never the impostor, a write in place fails, and a refusal surfaces its text.